Headless monitor mode raises an alert on every failing pass and never reports when entries come back. Users want to wait for several consecutive failures before alerting, to control how often a continuing outage re-alerts, and optionally to get a recovery notice. The usage text must advertise these options.

Today the monitor synopsis in this header lists only LIST, --metrics HOST:PORT and --metrics-file PATH. In the monitor itself, the scheduler's raiseAlerts hook calls RaiseAlerts after every pass unless it is stopping. There is no threshold, no damping of repeats and no recovery event. I am routing each pass's result through a CAlertPolicy that decides whether to alert, report recovery or do nothing. A recovery produces its own mail, with a subject prefix, a heading and lines that name the entries that recovered, and it passes the recovered event to the execute environment. A pass that could not start and probed nothing must not move the policy, so it yields no decision.

For this header, users have to type the new options by name, so the synopsis has to list --alert-after N, --realert-every K|never and --notify-recovery. It is now long enough to break across two adjacent string literals. The argument parser in RunMonitor must accept exactly these spellings, including "never". A test should check that the help text matches the options the parser accepts.